Three statements in the watch command's source are wrapped in a way that does not match the project's automatic formatter. They are the JSON "channel" field assignment, the chooseSupply call, and the runUntil call. Running the formatter therefore reports differences, or rewrites them, and that noise gets in the way of real reviews. Reformat these statements to the formatter's style without changing any behavior.

The code is correct as it stands. The problem is only layout. The assignment to out["channel"], which yields null when row.channel is negative and row.channel + 1 otherwise, sits on one line. That line is probably past the column limit the formatter enforces. The calls to chooseSupply and runUntil continue their arguments on a second line aligned under the opening parenthesis. The formatter instead prefers to break after the equals sign and put the whole call on one indented line, as long as it fits. Because the formatter would rewrite these spots, I want the source to match its output exactly. That way a format check passes and later diffs stay clean.

I'll follow the formatter's choice rather than hand-pick another wrapping. A hand-made layout would just get rewritten again the next time it runs. Nothing semantic moves: the ternary, the arguments including format == WatchFormat::Json and code, the 24 * 365 * 100 hours timeout, and the lambda checking output.ok() all stay the same. There are no edge cases, and I don't expect other code to need adjusting. No new test is warranted. What needs confirming is that the build still compiles and that the formatter check reports no changes for this file.